The colour-grid rules tests define their own recording painter and square record inline. New rules tests for the kind-grid programs need the same way to capture painted squares, so there should be one shared definition rather than a copy in each test file.

Today the colour-grid rules test keeps a file-local Square struct, compared field by field with std::tie, and a RecordingPainter that implements CellPainter::square by appending each call to a vector. The kind-grid rules paint through the same CellPainter interface, calling square with position, colour and a size of 2.0f. Their tests will probably want the identical recorder, and copying it would let the two copies drift apart. So I'm moving both types into a support header, support/recording_painter.h, next to the other test support files, and including it here. This mirrors how the window-program helpers (xdotool, pause_ms, start_window_program) are being pulled out of the window test.

The types now live outside this file's anonymous namespace, so their names must not clash with anything else the test targets link. The header also needs its own includes for CellPainter, std::tie and std::vector. This file's existing tests should pass unchanged, and they are the check that the shared recorder behaves exactly as the local one did.